The directive pass in findDirectives walks every line of a mapped text. For each line it makes one scan to find the line feed and a second scan over the same bytes to see whether an underscore appears. On large sources that doubles the work of a hot loop. One read of each line should answer both questions, with exactly the same line ends and the same yes/no as today.

Today findDirectives uses memchr to find the next '\n' from start, or takes the text's end if there is none. It slices the line and then calls containsByte, a second memchr, looking for '_'. That check only runs when mayHaveBlockComments is false, and then it rereads the line's bytes up to the first underscore. I want one helper beside countLineFeeds in the lexer file that returns the line end and reports through a bool whether a given byte stands before it. Under SSE2 it compares sixteen bytes at once against both '\n' and c. In the first block that holds a line feed, only hits below the lowest feed bit may count; I get that mask as lowest − 1, where lowest is feeds & −feeds. A scalar loop covers the tail and non-SSE2 builds. Once it is in place, containsByte can go.

The edge cases are line feeds and underscores that sit right at or beside a sixteen-byte boundary, start positions that are not aligned, a line with no feed before the end, and starting on a feed, where the line is empty and the answer must be false. The test should try every start in a text of around seventy bytes, with feeds and underscores placed at 15, 16, 47, 48 and nearby, and compare the result against indexOf and contains.